When the program is ending, image admission cannot be told to stop. Adding a batch of images, or admitting the queued ones, runs through every path and reads each file's header to the end, so a slow or large file holds up shutdown. Any failures from that run are then reported to the user as if they mattered. Admission should be able to stop promptly when the host is asked to stop, both while a file's header is being read and between files. Once stopped, nothing more should be admitted, and nothing should be reported.

Today there are two near-identical loops. AddImages goes through the paths with AddImageFile, and AdmitQueuedImages goes through the swapped-out queuedAdmissions_ with Admit. Each loop queues a pending failure for every non-OK code and then calls ReportPendingFailures. Nothing checks any outside condition. Admit probes each file through ProbeImageFile, which reads only the header (FrameCheck::HeaderOnly) but still cannot be interrupted. Shutdown therefore waits for the whole batch to finish and may still pop up a failure report.

The imaging layer already takes a StopQuery in CreateDecoderFromFilename, so I will pass one down. The free ProbeImageFile and the member wrapper each get a stop parameter, defaulted to empty so other callers keep today's behaviour. Admit passes a lambda that asks the host's stored stop. I will add a setter for that stop and a getter for whether it has fired. The flag is sticky: once the query answers true, every later check answers true without asking again. That makes the stop final across later AddImages or AdmitQueuedImages calls, not just the current one. Both loops collapse into a single AdmitEach that checks the stop before each path. Callers skip ReportPendingFailures once the stop has fired.

A stop during the header read makes the probe end as a general failure, which is not a real failure. So AdmitEach only queues a failure when the flag is still clear after Admit returns. Failures queued before the stop stay pending and go unreported, which is acceptable while the program is ending. AddImages moves from AddImageFile to Admit, ignoring the queued result. I still need to check that AddImageFile does nothing beyond Admit that AddImages relied on. The image-count comparison and TellImageCount stay after the loop, so anything admitted before the stop is still announced.

Tests should cover several cases. With no stop set, admission and failure reporting behave as before. A stop that turns true partway through a batch should admit nothing after that point and send no report to the observer, including for the file whose header read it cut off. A later AddImages or AdmitQueuedImages call should then admit nothing, and AdmissionStopped should read true.